Batch jobs started from the desktop dialogs (conversion, type replacement, element and layer deletion, type rules, Eurasia, search and replace) work through the chosen maps one after another, even on a machine with many processors. Large selections take far longer than they need to. These jobs should process several maps at once, by default as many as there are processors. The number should be adjustable per host, so that callers needing strict one-at-a-time order, such as tests that watch message boxes appear in sequence, can still get it.

Each dialog handler today hands its job a batch context built straight from the host with `{host}`. All settings beyond the host come from whatever defaults the batch context has, and the dialogs have no way to say how many maps to work on in parallel. The batch layer in jobs/batch_job.h already provides a job count and `pomvelt::DefaultJobCount()`. What is missing is a place on the Qt side that holds that count and builds the context from it.

I put the count on `QtJobHost`, which every threaded job already receives. It gets `SetJobs`, which clamps anything below 1 up to 1, and a `jobs()` getter. `Batch()` returns the context as the host, false, and the count, and the count starts at `DefaultJobCount()`. Each call site then changes from `{host}` to `host.Batch()`. That covers the main dialog's five jobs plus the Eurasia and search-and-replace dialogs, so no caller keeps building the context by hand with its own idea of the count. I chose this over adding a count argument to every job call because the host is the single object all these handlers share. A later setting in the UI can then go through one setter.

Running maps concurrently changes ordering. Per-map message boxes and results can now come out of order relative to the file list. The editing-runs test relies on order: it makes b.mp a directory so it fails and the real box appears, while a, c, d and e succeed. With several jobs, maps after b.mp may finish before its box shows, so that test should call `SetJobs(1)`. A test should also check that `SetJobs` with zero or a negative value gives 1. The progress window and the undo session are probably reached from several workers now, so their handling under concurrency still needs a look.